The solution workbook for the weak acid HY buries the handout's constants (α, β, the Debye-Hückel A and the Davies coefficient) as literal numbers inside its formulas. A reader cannot see where they come from, and changing one means editing every formula. The constants should live in cells that the formulas refer to. The sheet should also read as the analysis does: a titled step per stage, with each note next to the step it explains, and the compound names taken out of the column titles. There should be a chart of Λ against c as measured, each fit drawn in its compound's colour, and "Hückel" spelt properly.

Right now `workbook` sets `a = "0.229"` and `b = "60.2"` as strings and pastes them into the formula text. The Debye-Hückel and Davies columns go further: they hard-code "-2*0.511*" and "-0.3*" outright. The handout already lists these four constants with their values and uses, so the numbers exist twice and can drift apart. The fix is to give each handout constant a symbol ("alpha", "beta", "A_DH", "Davies_b") and have the sheet hand back the cell of that constant through `ws.constant(symbol)`. Every formula then points at one cell, and editing that cell recomputes the whole chain. The `.use` text of the Debye-Hückel A in the handout still says 0.3 in prose, which is fine because it describes the value the cell holds.

There is a name clash to handle. The function keeps a local `double davies` to average the Davies Keq values. Once `davies` becomes the string holding the coefficient's cell, that accumulator has to be renamed, and I'll call it `sum_davies`.

For structure I'll call `ws.step(...)` at each stage. There is one step per strong electrolyte's LINEST, one for Kohlrausch's law, one for the δ iteration, and one for the corrected constants. Because each strong-electrolyte step names its compound, the column titles can drop the ", HX" suffix. The `L0(HY)` result moves below the three fits, into its own Kohlrausch step. The two notes move out of the tail of the function: the LINEST layout note goes with each strong fit, and the "last steps no longer change δ" note goes after the loop. I'm also switching "Lambda0" to "Λ0" in that note.

Today the code builds a `std::vector<std::string>` of formulas and passes it to `ws.column`. A formula callback per row is cleaner, and the other workbooks are moving the same way. So `per_row` here becomes a thin forwarder, and the strong columns pass lambdas directly. The row references move from `data_cell` to `data_ref`, as the sibling workbooks do.

The δ iteration needs care. The step-k lambda reads `step.cells[i]`, and its result is assigned back to `step`. This only works if `ws.column` evaluates the callback eagerly, before the assignment, so that `step` still holds the previous column. I'll confirm that `column` doesn't keep the callback for later. The numeric `delta` update stays outside the callback and runs before the column is built, as it does now.

For the charts, the strong lambda no longer receives a chart vector. It fills two captured vectors instead. `conductance` gets the measured points and the law line, both with `colour = conductance.size()/2`, computed before the push so the pair shares one colour per compound. `measured` gets Λ against c straight from the Data sheet. The measured chart comes before the √c chart, and the Keq chart keeps its place. Series names change to "Debye-Hückel", and so do the column headings.

A test should check several things. No workbook formula contains the literals 0.229, 60.2, 0.511 or the Davies 0.3, and they reference the constant cells instead. The four handout constants resolve by their symbols. The cached values (`col[..].values`, `dh`, `dv`, the Davies mean) are unchanged. The workbook has three charts, with each compound's data and fit sharing a colour. The steps appear in analysis order. The last δ step matches `sheet.workings`.